The PulseAudio microphone backend decides for itself what capture events look like and how they end. It writes its own "[tamsel]" lines straight to diagnostics and exits the process when the input stream fails. velloc should own the wording and the consequences, and other platforms should be able to report the same events.

Today PulseMicrophonePlatform hands its ServerLink a lambda that writes a "[tamsel] WARNING: audio server unreachable" line. PulseAudioEngine takes a ProcessControl and, in start(), writes a FATAL line and calls exitProcess(1) when the stream fails. It also writes the default-input-changed and dropped-audio messages itself. The platform layer is making velloc's policy. I'll declare an abstract observer interface next to MicrophonePlatform in the platform header, with one method per event: server unreachable, engine failed, input changed, audio lost. MicrophonePlatform gets an observe() that must be called before anything else. A flat interface matches how StreamDelegate already handles the system-audio side, and it is better than threading four callbacks through every constructor.

Edge cases matter. The link's error handler can fire before observe() is called, so it has to check for null. makeEngine() dereferences the observer, which relies on observe() having been called first. Each event arrives on whatever thread it happens on, and the comments must say so. Other work follows from this. velloc needs an implementation that holds ProcessControl and probably still exits on engineFailed. The fake platform needs a no-op observe(). Tests should check that each event reaches velloc's lines and that an engine failure still ends the process with status 1.